The plot window shows the thinned track but nothing about how faithful it is. After a run, I want the plot window's bottom panel to also show how far all the original points lie from the thinned line: the mean, the rms and the 95th percentile of that deviation in metres. This lets a user judge the thinning at a glance.

Today TPlotForm::PlotRun takes the start directory, the input and output file names and the RunChoices, writes the hand-off files and shows the window. Nothing about the run's accuracy reaches it, and the bottom panel holds only buttons and StaticText3. The processing run can probably produce quality figures as a QualityTexts holding mean, rms and p95 strings, returned in RunOutcome when the request asks for them. So TForm1 has to request them, keep the last run's figures and pass them on when Plot is clicked. I add an optional QualityTexts parameter that defaults to std::nullopt, so existing callers keep compiling. The figures travel as already-formatted text rather than the form recomputing anything from the files.

The figures can be missing because the run failed, threw, or was never made. TForm1 resets its stored copy before each run, and PlotRun clears the label when no figures are given, so stale numbers never linger from an earlier plot. The new QualityText label goes next to StaticText3 with a tooltip. The screenshot tool should run a real thinning so the picture carries real figures. A test should check that the label reads "Deviation of all points: mean … m, rms … m, 95th percentile … m." when figures are given, and that it is empty otherwise.